The source tree does not match the project's formatter settings. Some lines run past the column limit, such as one-line `for` loops in the text-drawing tests that call `canvas_->expect_line`. Other statements are wrapped early even though they would fit on one line. Running the formatter therefore produces unrelated whitespace changes in every later edit, and a formatting check would flag these files. The whole tree, including this test file, should match the formatter's output exactly, with no change in behaviour.

In this test file, two loops put their whole body on the same line as the `for`. One is in `WrappedTextBreaksAtBarsAndBeforeTheLastSpace` and the other in `CaptionsNearTheWindowEdgeOrUnderAModalScreenAreNotDrawn`. Both lines are wider than the column limit the rest of the project follows, which is probably about 120 columns judging by the lines the formatter is happy to keep. The `eq_case` table in `StringsEqualTreatsNullAsEmpty` has the opposite problem: it is spread over three rows holding three, three and two entries, though a wider layout fits. The cause is probably that these lines were written by hand or under a narrower setting. The other files show the same pattern in both directions: joined calls and signatures that now fit, and split statements that are now too long.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases and drift from what the tool produces, so the next run would show noise again. The result must be whitespace only. Each loop keeps its single statement as an unbraced body on the next line. The table keeps all eight cases in the same order with the same values; only the column alignment and row breaks change. Tables like this, and the bounds-case table in the zone tests, are where the formatter's alignment is most visible, so I'll read them to make sure no entry is dropped or merged. The trailing comment whose spacing shifts keeps its text.

Nothing new needs a test. The existing suites should build and behave exactly as before, since no token changes. Afterwards, a dry run of the formatter over the tree should report no differences. That is the check that holds the tree to this state.